When a level changes, the new level's enemies appear while its map is still scrolling in. They should wait until the map has settled. That waiting state also has to count as game state. Otherwise a saved copy or a restore drops it, and the game fingerprint misses it. Replays and comparisons between two games would then drift apart.

The game state is fingerprinted by Partida::huella, which mixes the seed, the random state, the frame count, modoEnemigos, nivel, rondaActiva, terminada, completada, the start scores and the life counter. That state is copied into CopiaPartida by guardar and read back by restaurar. I am adding a flag, enemigosEsperando. It holds a level's roster back while the map scrolls, and a step at the top of jugarNivel releases the roster once the map stands. Because the flag decides when enemies appear, it changes what later frames do. If huella left it out, two games could differ and still hash the same. If guardar and restaurar left it out, restoring a copy taken mid-scroll would drop the wait and spawn the enemies early, or never.

So the flag goes into the fingerprint beside rondaActiva, and it is copied in both directions next to the other round flags. CopiaPartida gets a matching field that defaults to false. A test should save during a level-change scroll, then restore, then run both games forward. It should pin down that the fingerprints match and that the enemies appear on the same frame. It should also check that the fingerprint changes when only this flag differs.